Several rough edges in the main window need fixing. Opening a .dat file should show exactly what is stored, including band limits that match no entry of the band selector, the dPMR all code and the pre-carrier time. The document should stay unmodified, and fields that any save or radio write will overwrite should be shown but locked, with a tooltip that says why. The PMR dialog's Factory button should find a Factory.dat added while the dialog is open. The View › Toolbar item should follow the toolbar. File dialogs should offer "All files". A UTF-16 Program.ini should be read and rewritten in UTF-16. Saving over a read-only file should fail with a clear message and leave the file's bytes as they were.

The main table's life is spread across the window and the document today. The interop template test has to call WriteBackChannelTable and then MarkClean by hand before it compares images. That suggests the window keeps its own loaded table and pushes it back into the image at points the document does not track. The CLI shows the same split: it rebuilds a table from a bare image through LoadedTable. I plan to let the document own the main ChannelTable. The CLI can then use doc->table(), and a ChannelTableView can be built over a table held elsewhere. The state after opening is then just the file as read, and edits clamp against the band that is actually stored.

The first new test pins that down. Its image sets band limits of 144 to 148 MHz, which no selector entry offers, puts channel 1 at 146 MHz, and stores the all code 1234567 and a pre-carrier value of 2, which shows as 40. After OpenDocument, Modified() must be false. The dPMR dialog must show "1234567" and "40". Both controls must be disabled, with a tooltip beginning "Saving the file or writing to the radio always stores", because the write-back overwrites those two fields. Showing them locked is better than hiding them or silently normalising them on open, which would mark the document dirty. Typing 150 into the RX frequency of row 0 must then clamp to "148.000000", the stored upper limit, not to any selector band.

PMR Factory currently takes the factory file path once, when the dialog is built. The interop test builds the dialog with an empty string there. I am changing that argument to a callable that returns the path, so each press looks again. The test presses once with no file and expects the message "Not find factory.dat". It then saves a Factory.dat holding a PMR channel at 0x2160 and presses again. Those four bytes must end up in the window's image. Callers that have no factory folder pass a lambda that returns an empty string.

For the toolbar, the item named actionToolbar has to follow the toolbar's own toggleViewAction in both directions, and triggering the item has to hide the toolbar. The test drives all three of these with the window shown, since isVisible means nothing otherwise. The open dialog's name filters should become exactly "*.dat (*.dat)" and "All files (*)". The test catches the QFileDialog through the modal hook and rejects it. If a native dialog were used there would be no QFileDialog to inspect, so the hook casts with care and always rejects.

Program.ini handling has to detect a UTF-16LE byte order mark on read and keep that encoding when only the port is written back. The test builds such a file with a small widening helper and expects the title "KD-7 Software" and the port COM3 after loading. After the port changes and the window closes, it expects the exact UTF-16 bytes with the new COM line. The existing test that checks an 8-bit file keeps its comment and extra section is left alone.

Saving to a read-only file must return false. The message must name the file and contain "read-only", and the bytes on disk must stay the old 0x07 at 0x0301. The CLI now calls WriteFileSafely, which is probably the shared writer. Whether it checks permissions before replacing the file, rather than replacing it atomically over the read-only one, still needs a look there. The template tests adapt to ApplyChannelTemplate taking the main table. NewFromTemplate now raises a discard prompt for the cleared channels, which the interop test answers.